The QYV export still reads its design data from the old engine-owned state type, even though the project state now lives on the document side. The export should take the document state like the dialogs, windows and tests do, so the engine state can be retired.

QyvDesignFromState currently takes a const EngineState& and pulls fields such as paths.ProjectFileName and bh.BoreholeDiam from it. The implementation includes "engine/enginestate.h", and its header forward-declares EngineState inside namespace jyx. The rest of the shell is moving to DocumentState: dialogs, MainWindow, RunOnState and the tests. That leaves this export as one of the places still tied to the old type, so it can't be fed the document the shell now holds.

I'm swapping the parameter type rather than adding an overload or a conversion. The field accesses look the same on both types (paths, bh and so on), so the body probably compiles unchanged. Still, I should confirm that DocumentState exposes every member the function reads, including the monthly loads that get converted from million Btu to MWh. The header's forward declaration changes to match, and the include switches to "document/documentstate.h". Callers need a look to make sure they pass a DocumentState. A test should build a DocumentState, run QyvDesignFromState, and check the copied fields and the English-unit conversion.